Mixes that were saved in an earlier session are missing from the main window's sound list at startup. They are reachable only after they are created again or opened through the mixer. Saved mixes should be listed right away, after the sounds, so they can be chosen like any other sound.

Today UserSounds::appendTo builds the list in order. It takes the program's own styles, then the user's files, and skips any name already in the `listed` set before adding the result to the combo box. Mixes in Mix::folder() are never read there, so a mix saved earlier does not appear until something else adds it. The place to fix this is appendTo itself: after the user files, I go through Mix::namesIn(Mix::folder()) and append each name that is not already listed. Reusing `listed` matters for one edge case. A mix named like an existing sound, "Rain" for example, must not show up twice, and the sound keeps its slot. Because mixes come last, all existing indexes stay where they are.

The startup test in the rig should write a mix before load(). Here that is "Night" with one Rain layer at 50, written with Mix::write to Mix::fileOf(Mix::folder(), "Night"). The test then expects "Night" at the end of the list, after "rain". This file needs mix.h for that. The existing preview check on index 2 should still hold.